Someone who may rename entries in the destination's parent folder can move the staging folder of an extraction aside and give its name to one of the user's own folders. When the extraction is abandoned, its clean-up must not delete anything in that folder. When it is committed, it must not move the user's folder into the destination. Instead it should fail with a clear message. Either way, the user's folder and its files must come through untouched.

Today the staging folder is probably cleaned up by path. On drop it removes whatever tree sits at its name. On commit it renames that path to the destination. Neither step checks that the name still leads to the folder it created. So a swap between creation and clean-up turns either step onto someone else's data. I want the drop path to empty the folder through the descriptor it holds from creation, so the contents it removes are always its own. It should then remove the name only if that name still refers to the same folder. I expect that check to compare device and inode through the held descriptor. Commit needs the same identity check before the rename. On a mismatch it returns InvalidInput saying the path "was moved while the archive was being opened". A purely path-based recursive delete cannot give this guarantee, however carefully it is written.

The test should run both the drop and the commit flows. It creates the staging folder with an entry inside, renames it to "moved", and renames a user folder holding notes.txt into the staging name. It then checks that the parent holds exactly the staging name and "moved". The user's folder must still hold only notes.txt with its text unchanged, and "moved" must be empty, which shows the staged content was cleared through the descriptor. Under commit, the error text has to match exactly. One remaining question is whether the check-then-remove window on the name is narrow enough; that still needs a look.